The SQLite and Postgres books each carry their own copy of the code that turns a stored player row into a player record. Each also has its own copy of the code that encodes a waiting first draw for writing, and of the code that rebuilds a booked game's outcome from its columns. The copies already differ in small ways, and any change to the player columns or to the game encoding has to be made twice by hand. The two backends should share one reading of these rows and one encoding, with the same damage checks, so they cannot drift apart.

Today the SQLite file has a local `pendingValue` that writes a waiting first draw as encoded codes, or as a null string when there is none. Its `readPlayer` spells out the column list credits, pending, games_played, tokens_won, free_credits, delivered_game, then reads them by position. It decodes pending and reports "the waiting draw of a player is damaged" if decoding fails. Its `delivery` decodes first, holds and final draw from columns 0–2 and takes the credit and token numbers from columns 3–6. The Postgres books hold a near-identical `pendingValue`, the same column list in `statementText(Statement::ReadPlayer)`, and the same hand decoding in their own `readPlayer` and `delivery`. Nothing ties the two together, so they can slip out of step without anyone noticing.

The fix is to move these pieces into a shared place both backends already include. That means a column-list constant `kStoredPlayerColumns`, a `pendingDrawValue(record)` for writes, a `storedPlayerAt(query, error)` that fills a `StoredPlayer` from the current row, and a `gameOutcomeAt(query, offset)` that returns an optional outcome. I take an offset rather than fixed positions because the Postgres delivery query has lastGame and deliveredGame in front, so its outcome columns begin later. In SQLite they begin at 0. I keep the shared pieces as free helpers over a `QSqlQuery` instead of a common base class, because the two books handle errors differently. SQLite fills a `QString`, while Postgres builds a `QSqlError` and has to `finish()` the query first. A helper that reports damage as text suits both.

In SQLite `readPlayer`, the select becomes the shared column list plus `delivered_game`. That keeps `delivered_game` at index 5 right after the five shared columns, so I read it only when `storedPlayerAt` succeeds. When no row exists I return a default `StoredPlayer{}`, with found left false as before. The shared helper must set `found` itself and must use the same damage message, so callers see no change in the text. In `delivery`, a failed `gameOutcomeAt` still yields "a booked game is damaged". In Postgres, `readPlayer` starts from an empty stored player and only calls the helper when a row is there. It still finishes the query before it reports the error, which keeps the old order.

Edge cases are the null pending column, which must stay a null value rather than an empty string on both read and write, a damaged pending string, and damaged holds or draws in a booked game. The column constant must keep the exact order the helper reads. If someone reorders it, every positional read after it breaks, including delivered_game at index 5 in SQLite. I should check any other query that reads players by position, and the `FOR UPDATE` variant built from the ReadPlayer text.

Tests should cover a full round trip through both backends. A player written with a pending draw and one without should read back the same, with the null kept. A row with a corrupted pending value should give the damage message, and a corrupted booked game should fail delivery. In SQLite, delivered_game should still come back correctly next to the shared columns.